The benchmark summary only covers the cost of a step and of a random draw. It says nothing about setup (checking, loading and scoring a lattice), so nobody can tell how many steps a setup is worth. It also gives no view of how the step cost changes once a lattice outgrows the caches. After a run I want a readable markdown summary with two comparisons. The first puts setup time per site, fast and reference, against a fast step on the same lattice. The second puts the per-site step cost of each large lattice against the same lattice at 10^6 sites.

Today ReportRuns passes the runs to the console reporter, then looks at each successful iteration run. For the counters kPerSiteStep and kPerDraw it keeps the least value in best_seconds_, keyed by function name. print_summary reads that map through a lambda local to the function, which returns 0 when a name was never run. It uses the result to build the step table, with a floor taken from "floor/fast_uniform". Setup benchmarks report seconds per site under a different counter, kPerSite. The reporter never records that counter, so any summary of setup has no numbers to work with.

The first fix is to add kPerSite to the list of counters that ReportRuns records. The names of setup runs should not collide with step runs, because the map is keyed on the full function name. Both the old and the new summary need the same "best seconds, or 0 if absent" lookup. So I am moving the lambda into a private const member, seconds, rather than copying it. That leaves print_summary's behaviour as it is. I am adding print_setup_summary, which takes the setup cases and writes two tables. To find the matching step for a setup case, I build a ModelCase with the same torus flag, side, payoff mode and neighbourhood, at kLargeRate, fast, one step. I then look up its group plus "/fast". Rebuilding the name through ModelCase::group keeps the key in step with how the step benchmarks are registered. It avoids a second hand-written naming scheme that could drift.

Edge cases matter because filters can drop any benchmark. If the fast setup time is missing, I skip the row, the same way print_summary skips filtered cases. The reference setup, the step, and the ratio can each be missing on their own. A small formatter prints them with two decimals, or "-" when the value is not positive, so a partial run still gives a table that reads. In the second table I skip the 10^6-site cases themselves, since comparing them with themselves is pointless. I also skip rows without a step time, and I guard the ratio when the 10^6 baseline did not run. The baseline is side 1000 for a torus and a count of 1000000 otherwise. This must match how the step cases encode non-torus lattices, by site count.

Other code has to change too. The header declares the new method and the private seconds, and the map's comment now covers "site". model_cases gains the large lattices, 10^7 sites and 10^8 when asked, at kLargeRate. SetupCase needs group(), sites(), fast and the fields used here. I still need to check that the 10^6 baselines are registered at kLargeRate with the matching modes. If not, the second table shows "-". The row label drops the first six characters of the setup group name, and I need to confirm that this prefix really is six characters. The caller in main must also invoke the new summary.

A test should pin down several things. A kPerSite counter has to reach the map. A missing reference prints "-" and does not print 0.00. Rows with no fast setup are left out. A large-lattice row divides by the 10^6 step of the same torus, payoff and neighbourhood.